A listing of a camera database file needs each record's comment. Today the only way to get it is to load the whole record, which reads all its data and checks its CRC. There is also no way to learn whether a crash left a torn, incomplete append at the end of the file. Both pieces of information should be available through the C API without loading the records.

Today the C header can hand back a record's header from the index with qimg_cdbFile_getRecordHeader, and no data is read. The comment, though, is only reachable through qimg_cdbFile_loadRecord, which pulls in the data and verifies the CRC. A listing loop therefore pays for every image's data, and a single bad CRC costs it the comment. So I'm declaring a comment getter that reads no data and does no CRC check. It uses the usual C length protocol: *length always receives the full length, and at most size bytes are copied. That lets a caller pass a null buffer with size 0 to learn the length first, as the C++ wrapper's recordComment does. No terminator is added, so callers must not rely on one.

Next to it I'm declaring a torn-tail query. The scan already stops at an entry that runs past the end of the file, but nothing reports how many bytes that leaves over. The new call returns that count, which is 0 normally, and the next append cuts those bytes and writes in their place.

Tests should pin down four things. The length comes back right with a null buffer. A size smaller than the comment truncates the copy but still reports the full length. A record whose data is bad still yields its comment. A truncated append shows up as a nonzero tail and returns to 0 after the next append.